On high-DPI monitors, the main window and the magnifier show their layouts at raw pixel size. At 150% or 200% scaling, controls, text and canvases come out tiny. When the main window is dragged to a monitor with another scale, only its position follows the system's suggestion, and nothing grows or shrinks.

Windows with a layout should scale to their monitor's DPI: control rectangles, fonts and canvas pictures. They should redo this whenever the DPI changes. The full-screen capture overlay must keep mapping one picture pixel to one device pixel and stay where it was placed.

Today every view gets one HFONT through ViewServices, and the platform owns it. The layout is used as device pixels on every monitor. The WM_DPICHANGED handler only moves a FixedDialog to the suggested top-left and refits its client area. Borderless windows are left alone. paintRaster draws a Raster pixel for pixel. So the UI never follows the monitor's scale.

Font and scale have to be per view, because two windows can sit on monitors with different DPIs. I'll take the font out of ViewServices and give each Win32WindowView its own PixelScale and HFONT, set from windowDpi(hwnd_) once the frame exists.

The constructor keeps the model's client size as layoutWidth_ and layoutHeight_. I need that because for the magnifier the model's size becomes device pixels, and relayout must always start from the layout's own size.

A deviceRectOf helper maps each control's client-origin rectangle through the scale. For a control held by a canvas, it subtracts the canvas's scaled start so the result lands in the canvas's native window.

Canvases get painted in blocks through CanvasBlocks rather than by simply stretching.

The BorderlessTopmost capture overlay keeps PixelScale(1.0). On WM_DPICHANGED it is explicitly left untouched, because it spans monitors of different scales. Every other style runs setDpi then relayout. A FixedDialog also takes the suggested rectangle and fits its client area again.

Fonts are the subtle part. Controls still reference the old HFONT until WM_SETFONT gives them the new one. Deleting it inside setDpi would leave dangling handles, so old fonts wait in pendingFonts_ and are freed only after relayout has reset every control. The destructor frees the current font. Relayout also clears each face's shown rectangle so apply() really moves the control. Combo item heights need resetting as well, since they depend on the device height. If the message gives a DPI of 0, I fall back to querying the window.

Tests should pin down the following:
- deviceRectOf at 100% is the identity.
- It scales correctly at 150%, including children of canvases.
- The overlay stays at scale 1 at any DPI.
- Blocks render the right colour per device pixel, with the outside colour beyond the image.